Filling record dictionaries row by row from a SQLite-backed record set is slower than it needs to be. Every text field of every row gets a new string allocation, even when the record's previous value for that field is an unshared string of the same kind that could simply be overwritten. Reading large result sets should reuse that storage where possible. The values produced must stay exactly the same as today.

Today RecordDictionary::Fill copies the template once and then, for each field, calls FieldValue and moves the result into the slot with SetValueAt. For SQLite columns, SqliteColumnValue builds a fresh QString each time, and the old string in the slot is thrown away. I want a path that writes into the slot directly. That means a ReadField virtual on RecordSet that by default just assigns FieldValue. The SQL set overrides it and goes straight to sqlite3 under the same conditions as FieldText. Dictionary needs a ValueSlot accessor. Formula fields keep the old route, because RestoreLineBreaks produces a new value anyway.

The in-place read only applies when the slot already holds a QString, the column is SQLITE_TEXT, and the string is detached. A shared string, such as one still shared with the template copy on the first row, must not be overwritten. I reuse ClassifyTextBytes. ASCII bytes are widened one by one. Valid UTF-8 is decoded with a stateless decoder that sets ConvertInitialBom, which should probably be checked against how SqliteColumnValue treats a leading BOM. Anything classified Other falls back to SqliteColumnValue. Resizing to the byte count first is enough because UTF-16 never needs more units than UTF-8 has bytes, and the final resize trims the excess. Tests should compare ReadField with FieldValue for ASCII, multibyte, BOM-prefixed, NULL and non-text columns, and should check that a shared string is left untouched.